MainWindow carries a long list of one-line forwarders, such as phase(), deviceFamily(), protocolModeNumber(), distanceGraphs(), modelT07(), pendingFailure(), receiveBuffer() and requestPollTimer(), that only pass through to the RadarSession it already exposes. This duplicates the session's interface on the window and blurs which object owns radar state. The window's public surface should cover only what the window itself shows or owns, and tests should query radar state from the session directly. The tested behaviour must not change.

MainWindow already exposes radarSession(), yet it also keeps many accessors that just return the session's own value. Examples are phase(), deviceFamily(), protocolModeNumber(), distanceGraphs(), radarId(), modelT07(), pendingFailure(), receiveBuffer(), and requestPollTimer(), which wraps session->pollTimer(). This CAN test file uses several of them. The identify helper waits on w.phase() reaching 2. The identification test checks deviceFamily, protocolModeNumber and distanceGraphs. The T07 test checks modelT07 and protocolModeNumber, and it also checks that modelT07 is cleared after the port button is clicked again.

I am removing the forwarders and keeping the accessors that reflect the window's own state. That means isLinkOpen, canTransport, currentConfigWindow, currentFirmwareWindow, the composite count() (which chooses between the shipment run and the session), and a shipmentTest() accessor for the run. I considered keeping the forwarders as thin conveniences, but every new piece of session state would then need a matching window method. Deleting them makes the session the single place to ask.

The change here is mechanical: each call becomes w.radarSession()->X(), keeping the same expected values and timeouts. No forwarder used in this file renames its target, so the meaning stays the same. The one exception is requestPollTimer, which becomes pollTimer on the session; that matters in the serial tests, not in this file. The serial, plot-control and target test files need the same rewrite. Any other callers of the removed forwarders also need to be found, since they will no longer compile. The tests should keep pinning the same facts. The phase must reach 2 after identification. Family, mode and graph count must match the record. The T07 flag must be set and then cleared once the link closes, which shows the flag lives on the session and not on the window.